Whether a file's time is old enough to trust a cached hash is decided in three places: the reconciler, the new-file upload path and the download path. Each reads the clock and compares on its own. I want one shared rule so these checks cannot drift apart.

In this file, remember_settled_hash reads the system clock itself, rejects a negative clock, and caches only when the modified time plus kSettledAge is at or before now. kSettledAge is a local copy of kSettledTimeMs. finish_new_file in another file does the same sum against looked_at_ms and rejects a zero time. keep_cloud_time rejects a non-positive time and compares against now minus kSettledTimeMs. The constant lives in the download header, though it really guards the hash cache. The three rules agree today, but only by care. I'll move kSettledTimeMs and its explanation into hash_cache.h, next to a wall_clock_ms helper and a settled_before(time_ms, at_ms) predicate. Then this file drops kSettledAge and its own clock arithmetic, and the download header's comment points to settled_before.

settled_before requires a time above 0 and at or below at_ms minus kSettledTimeMs. That keeps the inclusive bound all three sites used. Casting file_modified_ms's unsigned value to int64_t turns an absurdly large time negative, which the predicate then rejects. A negative wall clock also fails, because no positive time is that far before it. The file holding keep_cloud_time must now include hash_cache.h, and other users of kSettledTimeMs still need a look. Tests should pin the exact boundary (a time exactly kSettledTimeMs before counts as settled, one millisecond later does not), and check that zero and negative times are refused.